A saved transponder match records a transponder's number in the overall list. That number changes when a transponder is inserted ahead of it, or when its satellite is moved to the front. The stale-match check needs test coverage for these shifts, so a match that moved is recognised at its new number and not at its old one.

The staleMatch test in TstTransponderMatch already covers a match going stale when its satellite's orbital position is edited. It also covers a match that no longer holds at number 3. I want two more cases. In the first, I insert a new transponder with InsertTransponder. The fixture places it at position 4. After that, MatchedTransponderHolds should reject number 4 and accept number 5, because the matched transponder was pushed down one slot. In the second, I move satellite 1 to index 0 with MoveSatellite. The matched transponders then come first, so number 1 should hold and number 4 should not. Both cases pin down that the check compares the stored key with whatever sits at the given number, not with a number remembered from before.

For this I include the SatelliteOps and TransponderTable headers. I also check the return value of InsertTransponder against TransponderInsertion::Inserted and its reported position, so the test fails clearly if the fixture layout shifts. The existing orbital-position case stays as it is. I only reword its comment, so it describes a change of position rather than a move in the list.